When "mesback.bmp" is missing, refused by the folder rule, or fails to load, the message window's view gets no size, and the story's event text never shows. Players cannot read the story. The window should still show the text, on a plain dark background of the window's normal size.

Today TPageShots loads "mesback.bmp" through the folder rule, just as the message window does. If the file is refused or LoadBitmap fails, it hands SetBackground a 0×0 RGB32 image. The real TMessageWindow constructor does the same. So without the picture the view has no room, and the text drawn on it vanishes. The fix belongs in one shared place, a function in Screen that turns the loaded picture into the background. It returns the picture when it isn't null, and otherwise a dark 585×137 image, the size the window has with its normal background. Both the game window and the page-shot helper then call it and cannot drift apart. In TPageShots I clear `back` to a null QImage when either the refusal or the load fails, because a half-filled image must not pass as loaded.

The test should cover both a missing file and a file that starts with "BM" but is not a real picture. In each case the view stays 585×137, a corner pixel is dark, and the text is drawn in white pixels. The lint probably should also warn authors that their own background is absent, since the game now quietly uses a substitute.